The 4-bit icon code decodes icons in two places that have drifted apart. The direct drawing path first rejects bad icons: a null icon, an unknown compression kind, a zero or negative size, or a transparent-index icon with no mask. The cached "kept icon" path runs its own copy of the pixel loop with none of these checks. Fixes to one copy do not reach the other, and the cached path can read through a missing mask. Both paths should visit exactly the same pixels and refuse the same bad input, with one decoding rule to maintain.

Today G_ICON_vDecompressAndPutIndirect validates the icon and picks the colour lookup, either s_pcolorLookup or gCOLOR_pcolColorTable + 80. It then sets up NIBBLE_SOURCE readers for pixels and an optional mask and walks rows from nHeight - 1 down to 0. For each pixel it skips the ones whose mask nibble is 15 or whose index matches the transparent index, and hands the rest to pPutPixel. KeptDecode repeats the reader setup, the row walk and both skip tests almost line for line. The only difference is what it does with a drawn pixel: it groups consecutive drawn pixels into runs, each holding nY, nX, a count and an offset into k->indices.

The duplication is the real problem. KeptDecode has none of the early returns. A transparent-index icon with a null pMask would be dereferenced by *(const U8*)pIcon->pMask, and an out-of-range eCompression goes straight into SourceInit. Whether KeptIcon filters these cases before calling KeptDecode still needs a look, but even if it does, the rule for what counts as a drawn pixel lives in two places and will drift.

I plan to pull the validation and the traversal into a single static function template. It takes the icon and a visitor called as visit(nX, nY, index) for each drawn pixel, top row first, and returns false when the icon draws nothing. A template with a forwarded lambda keeps the per-pixel call inlinable, which matters in a loop over every pixel. A std::function or a function pointer plus void* would add an indirect call per pixel. The direct path becomes a lambda that maps index through lookup and calls pPutPixel. The colour lookup stays in that wrapper, because the cached path stores raw indices and must not depend on the lookup table.

KeptDecode can no longer see where a row ends or where a skipped pixel was, because the visitor only receives drawn pixels. The bOpen flag therefore has to be replaced. A pixel joins the last run only if that run is on the same nY and ends exactly at nX, meaning runs.back().nX + u32Count == nX. Otherwise it starts a new run whose index offset is the current indices.size(). Pixels arrive in row order and left to right, so a skipped pixel leaves a gap and fails the adjacency test, and a new row changes nY. The runs should come out the same as before. Both checks are needed: the last pixel of one row and the first pixel of the next are never merged, because nY differs even when the column arithmetic might line up.

For edge cases, a rejected icon now leaves runs and indices empty instead of reading bad memory. An icon whose every pixel is masked or transparent still returns true and produces no runs. KeptDecode ignores the returned flag, so I should check that the callers of KeptIcon treat an empty kept icon as "draw nothing". No public signature changes.

Tests should decode a few icons through both paths and compare results. One should be a plain icon, one masked with interior holes, one using a transparent index, and one RLE-compressed. Expanding the cached runs back into pixels must give exactly the pixels pPutPixel receives. The tests should check that a hole splits a run, that a fully drawn row followed by another fully drawn row gives two runs and not one, and that a null icon, a zero-size icon and a transparent-index icon with a null mask produce no pixels and no runs on either path.